This source file pulls the whole `user` namespace into file scope. Its own short, generic helper names for turning a UTF-8 caption into code points and back can then collide with names from that namespace. Any change on the `user` side can break this file or quietly change which function a call resolves to. The menu-language code that assigns mnemonics needs to keep calling this file's own UTF-8 conversion and nothing else. The file should keep working the same way, with `MENUEXTRA::INIT` still able to use what it needs from `user`, and without leaking those names into the rest of the file.

Right now the file has a `using namespace user;` at global scope, just before the anonymous namespace. That namespace holds helpers with very plain names: `decode` turns a UTF-8 string into a `std::u32string`, and `encode` goes back using `sys::AppendUtf8`. `isMnemonic` calls `encode` to build a one-character string for `FASTANSISELECT(..., 1104)`. `MENUEXTRA::SPRACHE` calls `decode` and `encode` on every caption, both while it collects the existing `&` mnemonics and first letters and while it assigns new ones.

The trouble is how name lookup works with a namespace-scope using-directive. Every unqualified call in the file also sees whatever `user` declares. `decode(const std::string&)` and `encode(const std::u32string&)` are names a general-purpose namespace may well also use. If `user` declares a matching or better overload, the calls become ambiguous, or they silently bind to the wrong function. I still need to check what `user` exports and where that directive is really needed. From the code it looks like only `MENUEXTRA::INIT` relies on it, probably for constants or functions it uses unqualified while building the menu tables.

I'll do two things, and they support each other. First, I'll rename the helpers to `decodeUtf8` and `encodeUtf8`, so the names say what they do and are much less likely to clash with anything. Second, I'll move `using namespace user;` into the body of `INIT`, so its reach is limited to the one function that uses it. I could instead qualify every `user` name inside `INIT`, but that is a bigger edit that is easy to get wrong. A function-local directive keeps `INIT` unchanged and stops the leak. Renaming alone would not be enough, because the global directive would still expose `SPRACHE`, `lower`, `withoutMarks` and the other helpers to future collisions.

Edge cases: `SPRACHE` also calls `lower`, `separator`, `ITEMIDOF` and `ROW`. `ROWOFKEY` and the other member functions might use something from `user` unqualified too, and once the directive is gone they would fail to compile. I'll build and fix any such spot with explicit qualification instead of bringing the directive back. The `::HYPERLABEL` and `SYMBOL` uses in `SPRACHE` are either already qualified or global, but I'll confirm that `SYMBOL` does not come from `user`.

For tests, I want to pin the behaviour of `SPRACHE`. A menu with accented captions should keep them exactly through the decode and encode round trip. An existing `&` mnemonic should be preserved when `_WSHORTCUT` is 1. Captions without a mnemonic should get a unique one per menu level, chosen from characters that `isMnemonic` accepts. `INIT` should still build the same menu from a given table.